The hot-list window gives no way to record a board's history, look at a word's past, or keep watch on particular words. Its menu stops at copy and search, and its status bar has no space for how the board has changed. Users want these history features reachable from the window, and the test harness needs to address each one by name.

This file holds the hot-list window's control references. Today the context menu has only three of them: copy, Baidu search and Weibo search. The status bar has a single part, which the layout fills. The history features need more. There is a recording toggle, a history window for the current word, a watch and an unwatch entry, and a watch-list window. The board's changes since its last fill also need a status part of their own on the right. Each of these needs a ControlRef so the layout, the window's Handle and the tests can all name it the same way. Menu entries go on kWindow and are matched by their caption, as the existing three are. The new status part gets its own name so that SetText can reach it separately from the status bar.

Watch and unwatch are two entries, and only one of them is shown, depending on whether the word is watched. I will say that in a comment. The layout has to add the entries after a separator and make "记录历史" checkable and checked. The changes part should be a fixed-width permanent widget with a right margin, and the main status part should elide its text, so that a long status message never squeezes the counts. Tests should pin down the order of the menu entries, the state of the recording toggle, and that the changes part stays whole inside the bar while a long status text is showing.